The FNV-1a hash and the little-endian byte packing are written out by hand in several places: the state hash, the shader cache and the settings encoding. Each copy repeats the same constants and loops. The state hash also cannot take 64-bit integers or doubles. One shared implementation is wanted, one that every current hash and file format keeps matching.

Right now the state hash header has its own FNV-1a code. kStateHashStart is the offset basis written as a literal, and HashU32 loops over four bytes, XORing each byte and multiplying by the FNV prime. The shader cache has a separate Fnv1a64 with the same constants written in decimal. The session code has its own PutU32 and GetU32. The byte-codec header gives me Fnv1a, kFnv1aStart, PutLittleEndian and GetU32, so I'll use those. HashU32 will split the value into four little-endian bytes and pass them to Fnv1a, starting from the caller's running hash. The output has to match the old loop exactly, or every recorded journal hash will change. A test should compare a few values against the old byte-by-byte results.

The journal is moving from a bare hash to a world-state source that also carries a digest, and that state needs wider fields. So I'm adding HashU64, which hashes the low half then the high half, and HashDouble, which copies out the bits the same way HashFloat does. That keeps -0.0 apart from 0.0 and keeps the NaNs apart from each other. A test should pin down that ordering and sign behaviour.